On the overview window, hovering the previous or next period link makes it bold and underlined, and moving the mouse elsewhere should return it to normal. Those rules are spread across several separate hover handlers on the page, which makes them hard to check and easy to break. I want the link-emphasis and command-highlight behaviour kept in one place, with tests that pin it down. Leaving a link should make it regular again everywhere except over the graph it sits on, and a navigation command should light when hovered.

Today the page wires hover itself. The navigation bar's hovered signal goes to onNavHovered, which highlights the entry and clears both links. Each period label's mouseMove goes to onPeriodLabelHovered, which unhighlights the bar. It clears both links for the title and emphasises the link itself for previous or next. The view panel's mouseMove goes to onViewHovered, which clears the links only when not in graphMode. onBackgroundHovered clears everything, probably reached from the page's own mouseMoveEvent. All of it runs through setLinkEmphasis, which toggles bold and underline together. The rules are coherent but scattered across public slots on a page that already does drawing, clicks and keys.

I'll move the hover wiring and these rules into a small overview-side object that the page builds after the navigation bar. It takes the bar, the period labels, the view panel and the notebook state, and the page drops its four hover slots, its setLinkEmphasis and its hover connections. That object needs the PeriodLabel enum, so the enum moves out of the page header into its own header. The remaining mouseMoveEvent on the page still needs checking, so that background moves reach the new code instead of the deleted slot.

The test should pin each exit path from an emphasised link. In the overview, moving to the title, to a navigation command, to the page background or to the month list should leave the next link regular, and the command should also report itself highlighted. In the graph view, moving over the view panel should keep the link bold. The background lies beneath the view panel and shows only at the page's corners, so the move should go to a corner point there. After the move I'll process events once rather than retry, so the resulting state has to be settled right away.